When a queue directory is created under a path where some component is a plain file, the error says "File exists". That sends the user looking for a name to remove, when the real mistake is a wrong path. It should report "Not a directory" instead.

Today create_directories walks the prefixes of the path and calls mkdir on each. When mkdir fails, it keeps going only if errno was EEXIST and stat shows a directory. Every other case returns IoError::from_errno with mkdir's errno. So when a prefix exists but is a regular file, the caller gets EEXIST. That is accurate about the mkdir call but misleading about the path. I want to split the failure cases. If mkdir failed for any other reason, or stat itself failed, I still return mkdir's errno, since that is the real cause. Only when stat succeeds and shows a non-directory do I return ENOTDIR. This matches what the kernel reports when you open a path through a file.

I prefer this over running a stat on each prefix before mkdir. That would add calls to the system_calls() table and a race window for no gain. Tests should inject a mkdir failure of EEXIST with stat reporting a regular file and expect ENOTDIR. With stat reporting a directory, the call should succeed. Other mkdir errors, such as EACCES, and a failing stat should keep mkdir's errno.